The programmers window is still a placeholder. It only says "This window is being built." and shows a Done button. It should show who makes Tavix, the licence, and where to report a problem. The other reference windows get real content too, and users who open this one from the menu see nothing useful.

Right now the programmers window builds a vertical layout with a placeholder label and a Done button. Both that button and closeEvent call ctx_.host.CloseSubWindow. I want it to match the way the other reference windows are being built. That means a fixed client size in twips, named controls laid out with TwipsRect, and handlers like Form_Load and OkButton_Click. I'm not keeping the QVBoxLayout. In the header I expose Picture1, the heading Label1, Line1, an array of eleven Panel3D3 sunken panels, and OkButton, so tests can find them by pointer or object name.

The texts come from shared reference data and are not hard-coded here. The heading caption doubles its ampersand the way menu texts do, so the label has to collapse "&&" to a single "&". closeEvent should still ignore the event and route through OkButton_Click. A test should check eleven panels in order with their texts, the heading showing a single ampersand, and that both the button and closing the window call CloseSubWindow.